The fixed-point formatter (vmVTekstFiks) clamps the requested number of fraction digits to 0..103 before it rounds, so the rounding happens at the wrong place. Asking for -2 places turns 1234 into "1234" instead of "1200". Asking for 200 places rounds at the 103rd digit instead of the 200th. The rounding should happen at R^-drobnih exactly as asked, and only the printed digit count should be limited.

Right now Fiks clamps drobnih into 0..VM_RAZRYADOV first and then uses the clamped value to decide where to round: the check on Poryadok + drobnih against VM_DROBNIH_RAZRYADOV, the count n of digits to drop, and the fallback exponent -drobnih. A negative request silently becomes 0, so nothing is rounded to tens or hundreds. A request above 103 becomes 103, so a digit that should be dropped still carries into the last shown place. I move the clamp to after the rounding block. The rounding then uses the real request, and the text layout below still sees a value inside 0..103.

Moving the clamp has a cost: -drobnih can now be large or extreme. So I compute it in 64 bits and pass it through vm_detail::Ogranichit before storing it in Poryadok, which probably keeps the exponent inside its range. The fallback case is when rounding wipes out every digit of y. There y becomes a single unit at R^-drobnih, it keeps the original sign, and Netochnost is set. Negative drobnih can now reach that fallback too.

The tests should cover four things. With -2 places, 1234 gives 1200 and 1250 rounds up to 1300, with the same result for the negative case. With -10 places, 1234 gives "0". Finally, 1.96e-103 shown with 200 places should print a final 1, while with 103 places it should print a final 2.